The scanner only knows which line it is on, and only the line right after a token. Tools and diagnostics need where each token starts and ends, as a line and a byte column. Duplicate-definition and menu-cycle reports should point at the offending name and at the related earlier place. The scan-only tool should print those spans. An unterminated string or block comment is also dropped silently at end of input. It should be reported where it opened. Columns must stay correct across comments, strings, multibyte text and pushed-back bytes.

Today the readers move the cursor in several ways. nextByte takes one byte, and ungetByte pushes one back. getC takes a character and counts a line feed through addLines. plainRun and plainRunCountingLines find the end of a run of ordinary bytes, and the caller then assigns that end to cursor. Only lines are tracked. Nothing records how far into the line the cursor is, so no token can carry a column.

I want a running "next column" that every byte move keeps current, and I'll keep it in a TokenPositions unit that the scanner and TokenScan share. nextByte increments it, and ungetByte decrements it, but only when a byte really goes back. The early return, taken when pushback room runs out, must leave the column alone. When getC sees a line feed, it resets the column to 1 next to addLines(1). getC probably reads through nextByte, so the line feed's own byte was counted first and then overwritten. Columns are byte columns, so a multibyte character counts each of its bytes. That matches what the token record promises.

The bulk moves are where columns could drift. Each bare "cursor = end" after a plain run becomes passTo(end), which adds the distance to the column before moving. That covers collectString's string runs and both branches of passLineComment, the memchr one included. passTo is only valid for runs with no line feed in them. plainRunCountingLines returns a pointer, and the caller would need to recount the line feeds. So I fold the move into the helper and rename it passRunCountingLines. While counting, it remembers the byte after the last line feed. If there was one, it sets the column to 1 and puts the cursor there, and then passTo covers the rest of the run. A run that ends right after a line feed adds nothing. passBlockComment and skipToDirective then call it and no longer assign cursor themselves. In passBlockComment, the test for whether the run was empty compares against a saved start pointer.

Doing the counting inside these few movers beats computing columns afterwards from the buffer. The input arrives in regions through nextRegion, so there is no single line start to look back to. Pushback also writes bytes in front of the cursor. Keeping the column incremental in the same places that already own the cursor means no reader can forget it. I still need to check whether any reader pushes back a line feed through ungetByte, since neither the line count nor the column could be restored in that case.

For unterminated input, collectString notes an open string when getC hits END_OF_INPUT, both in the main loop and right after a backslash. passBlockComment becomes bool and returns false on end of input, and skipBlockComment then notes an open comment. Both use matchLeftOpen with OPEN_STRING or OPEN_COMMENT, so the position where the construct opened can be reported. The reporting code elsewhere (SourceMap, ReportDetails, the duplicate and cycle reports, and the new span fields in ScannedToken) relies on these spans through TokenPositions::last and spanOfText.

Tests should run the scan over files and pin down start and end line and column for several kinds of token. These should include a token after a multiline block comment, after nested comments, after a string with a backslash-newline, and after multibyte characters where the column counts bytes. They should also cover a token right after a run that ends in a line feed, and a token read after a pushback. Separate cases should check that an unterminated string, one ending on a backslash, and an unterminated block comment are each reported rather than silently dropped.